When a song has already been queued to follow the current one and its file is deleted before playback reaches it, the player reports whatever the decoder makes of the missing file. Loading that same file directly reports it as not found. The two paths should agree, so a song that disappears before its turn also says "not found". Because it is no longer listed, "play all" should end there. A related expectation also needs to hold: changing the repeat mode in the final second, after the next song is already queued, should still decide whether playback stops or moves on.

Today, when mpv ends a playlist entry with MPV_END_FILE_REASON_ERROR, MpvEngine::handleEvent passes loadError(end->error) straight to the player's handleFailed. That error is mpv's view of the failure. The checks a normal load runs through precheck(url_, *engine_, …) are never repeated for an entry that was queued earlier. So a file that was fine when it was queued and has since been removed gets a decoder-flavoured error, not the notFound a direct load would give.

I'll add a small handler on MediaPlayer, handleEngineFailure, and have the engine call it on the error path instead of handleFailed. It runs precheck on url_ again. If precheck finds a problem (missing file, changed file), it reports that. Otherwise it falls back to mpv's error. The file identity that precheck fills in doesn't matter here, so I'll pass a throwaway. Both results go through handleFailed, which returns early when error_ is already set, so a second report can't overwrite the first. I could instead check the file when it is queued, but it can vanish at any time after that. Rechecking at the moment of failure is the only point where the answer is current. Watching the filesystem would cost far more for this one case.

Some edge cases need care. If precheck passes but mpv still fails, the decoder's error must still come through, which is why the plain result is used only when it is non-empty. The redirect branch and the guard on playlist_entry_id stay as they are.

The tests should pin down two things. First, a long song plays under "play all", the queued second file is deleted, and a seek goes to near the end. Then currentURL should become the gone file, loadError().reason should be notFound, currentIndex should be -1, and playback should not be running. Second, I'll cover late repeat-mode changes. Switching from all to off in the last second should stop on the first song. Switching from one to all in the last second should move to the second song at index 1 and keep playing. If that second case fails, the queueing logic probably needs a look as well.